The CLI has no way to work with events, webhooks or logs. Users need to inspect events, manage webhooks and follow logs from the command line. A long log tail must not hang forever on a connection that dies silently.

Today addTopLevelCommands registers the operation, consent and model commands on the root, among others, but nothing for events, webhooks or logs. The builders for these live under the events directory, so here I include event.h, webhook.h and logs.h and add eventCommand, webhookCommand and logsCommand after modelCommand. Whether the order of registration affects how help lists them still needs a look.

The commands need support elsewhere. A log tail stays open for a long time, so I add followingClientFor, which opens the client with followingDialOptions. Those options make the channel ping every 30 s, each ping answered within 20 s, even while no data moves. A dead connection then ends the call as UNAVAILABLE instead of hanging. I move the shared setup into one openClient helper that puts dial into o.DialOptions, so every clientFor variant really uses its channel args. Event payloads may be Any types that this build does not carry. So printProtoJSON gets an opt-in unknownAnyAsType that prints only "@type" for those, and known ones still print in full. A new test pins this at nested depth and checks that the default still fails. A test should also check that the root exposes the three new subcommands.